Restoring a database from a file wipes every table on the server, but it starts without any confirmation, unlike a drop. Afterwards, open data tabs still show the old rows. Restore should ask first, defaulting to No, and refresh open views when it finishes.

Right now MainWindow::restore() only refuses files that are too big for the client. Then it posts restore_db straight away, and once it returns it shows the result and calls refresh(). That refresh updates the tree, but open data_view tabs keep showing whatever they loaded before the restore. So a restore is as destructive as a drop, yet it asks nothing, and after it the UI shows stale data. I'll add a modal_seam::warning with Yes/No and No as the default. It goes after the size check and before the post, the same way truncate and drop ask. The text names the file and says every table and row on the server is lost.

For the reload I'll reuse refresh_and_reload_views, which truncate_table already calls. I'll pass an empty table name because restore touches every table, and empty means reload all views. It re-runs views only after the tree refresh, so tabs of tables that are gone have already closed. Tests should check that answering No posts nothing, that the default button is No, and that open views re-execute after a restore.